Two fuzz targets each carry their own copy of the same small text helpers: trimming outer white space and dropping unwanted bytes. The copies have already drifted. They should share one definition, so that both targets clean fuzzed text the same way and a later fix lands in both.

This HTTP fuzz target defines `kWhiteSpace`, `trimmed` and `withoutBytes` in its anonymous namespace. The program-options target filters and trims its text inline instead. I plan to move both helpers into a shared fuzz header in `velorin::fuzz`, next to `check`, and pull them in here with using-declarations. Keeping two copies in sync by hand is the alternative, and the drift shows that does not work.

The current `withoutBytes` takes a `const char*`. That type cannot carry an embedded NUL, and the other target must strip `'\0'`. So the shared version probably takes a `std::string`, which still accepts the literals used here. `trimmed` should keep returning an empty string for all-white-space input. I still need to check whether this file's `<algorithm>` include is needed after the move. The fuzz targets should still build, and this target's checks should behave as they do now.